The test meant to prove that a killed save never leaves a half-written case file does not reliably test that. It kills the saving child after a fixed, short delay, and nothing confirms that a save was actually being written at that moment. So a round can pass without the kill ever landing mid-save. I want each round to kill the child only while it is demonstrably writing a save, and to fail loudly if no save in progress is ever seen. The About box version check should also no longer live in this test file.

Today the AtomicSave test copies demo.pmx to big.pmx in a temporary folder. It starts a child with PLUMEX_SAVE_LOOP pointing at that path and waits until the child reports it has got going. Then it sleeps for QTest::qWait(37 * round + 11) milliseconds, sends SIGKILL, and checks that CaseFile::Read still accepts the file. The delays are guesses. Depending on machine speed and where the loop happens to be, the kill can land between saves, while the child is idle, or while it is reading. In all those cases the old file is intact whatever the save code does, so a passing round proves little and the test could stay green even if the save were not atomic.

What I want to know before killing is that a save is actually in flight. On Linux, /proc/<pid>/fd lists the child's open descriptors as symlinks. A save that writes to a temporary file in the same folder and then renames it over the target will show a descriptor pointing into the folder at a name other than big.pmx. I'll add a small helper in an anonymous namespace, WritingTemporaryFile. It lists the fd directory with QDir::System so the symlink entries are included, resolves each with symLinkTarget, and returns true when a target sits under the folder plus "/" but does not end in "/big.pmx". Excluding big.pmx matters because the child may hold the case file open for reading, and that is not what I want to catch. The trailing slash avoids matching a sibling folder with the same prefix. This works only on Linux, which the test already assumes through ::kill and SIGKILL.

The polling loop restarts the clock and spins until it catches a write or 30000 ms pass. The kill and waitForFinished then run regardless of the result, so the child is always reaped. Only after that do I ASSERT_TRUE(caught) with a message saying no save was seen in progress. Asserting before the kill would leave a looping child behind on failure. There is still a race, since the child may finish the write between my check and the signal, but the kill now lands far closer to a write than a blind delay does.

Because every round is now a real mid-write kill, I'll drop from 5 rounds to 3 to keep the run time down. The file's opening comment no longer mentions the About box, and the AboutBox.h include goes with the ModelVersion test. Whether that check should live somewhere else still needs a look. The existing CaseFile::Read assertion per round stays as the thing the test pins down.